When the programs are installed and the tree is then moved or copied to another prefix, or shipped in a package, they look for their data only beside the executable or at the absolute data directory fixed at build time. Both miss, so the data is not found. An installed tree should find its data wherever it ends up, without being told its location.

Right now ProgramFolder takes the executable's folder and checks it for one of the marker files, cmwds_en.txt or vorn_text.dat. If either is there, it returns that folder, which covers the build tree. Otherwise it falls back to VORN_INSTALL_DATADIR, an absolute path baked in at configure time. A relocated install fails that check, because the data sits under the new prefix and not under the old absolute path. The layout relative to the executable stays the same after a move, though. So I want a second probe between the two current ones: the executable folder joined with a build-supplied relative datadir, VORN_RELATIVE_DATADIR. The absolute path stays as the last fallback. I'll pull the marker check into a small helper so both probes use it.

The relative path will probably contain "..". I'll normalize it with std::filesystem's lexically_normal. That is sound because ExecutableFolder returns a resolved path, so no symlink makes ".." mean something else. The build system still has to define VORN_RELATIVE_DATADIR, likely computed from the install bindir and datadir. I need to check that. A test should install to one prefix, move the tree, and confirm the data is found.